The preview window test that closes the window during planning depends on timing. It points the input folder at a large tree and closes the window at the first progress report. On a fast machine the worker can plan the whole tree before the close takes effect, so the test may never exercise closing while a plan is still running. The test should put the window in that state every time, whatever the machine's speed. The no-folders check in the same file also needs to follow the shared message texts, which are moving out of JobRunner.

The close-while-planning test writes LargeTree() into the input directory setting and builds the preview dialog with its default worker. It then uses a QTimer to close the window at the first report. Nothing holds the worker back. If planning finishes before the close arrives, the test passes without the window ever being torn down mid-plan, and the stop path goes untested. A larger tree or a sleep would only move the race, not remove it. I want the planner itself to wait at a known point until the window asks it to stop.

The dialog probably needs a constructor that accepts a factory for its planner, so the test can swap one in. That part of CPreviewDlg still needs a look. In the test I'll write a planner that wraps a real PreviewWorker for the same window. Its Run posts a first progress message with kPlanProgressMessage, so the test's close-at-first-report logic fires as before. It then blocks on a condition variable until RequestStop is called, and only then calls the real worker's Run. That way the genuine worker still runs, but it starts with a stop already requested, and the test checks that it honours the stop. A fake that never calls the worker would be simpler, but it would not test the worker's stop handling. TakePlan just forwards to the wrapped worker.

Ordering matters in two places. RequestStop may arrive before Run reaches its wait, so the wait uses a predicate on a flag that is set under the mutex, and an early stop is not lost. RequestStop also forwards to the worker before setting the flag and notifying, so the worker already sees the stop when Run resumes. Teardown must not deadlock: the window probably waits for the worker thread when it closes, and this only works because the stop request releases the hold. If it deadlocks instead, the test times out, and that is itself a useful signal.

Separately, the user-facing texts are moving into a shared messages namespace in engine/Messages.h. So this file drops JobRunner::kNoFoldersMessage in favour of messages::kNoFolders and includes that header; the progress-dialog and JobRunner tests change the same way. The test should still pin that closing at the first report ends cleanly, with no stray messages and no hang, now on every run rather than only on slow machines.